Finding out whether a module row holds a given part is slow. RowHasModule scans every column of the row, and it runs at each module's note start, so the cost grows with the voice count on a path that should stay cheap. Most rows hold the voices' copies of one module laid out at equal distances, where the answer follows directly from the part's address. I want such rows answered without a scan, with exactly the same results as today. Rows that are irregular, not fully filled in, or later changed must still be answered correctly.

Today RowHasModule checks the row index and the part, then walks r.modules from column 0 to r.count and compares pointers. The answer is right, but the loop is linear in the column count and sits on the note-start path. RegisterModuleArray builds its columns as first plus i times stride, so for those rows the layout already says which addresses belong. The row simply never records that.

I'll give ModuleRow an intptr_t spacing. It is zero unless every column holds a module at one fixed positive distance from the previous one. I considered storing the stride that RegisterModuleArray receives, but the row's entries can be rewritten. SetModuleRowEntry can replace a column, and a row entered one entry at a time can end up evenly spaced too. So the spacing is derived from the entries themselves. A static FindSpacing runs after Enter in RegisterModuleArray and again after each SetModuleRowEntry, and ResetRow clears the field. FindSpacing gives up when count is below 2, when either of the first two modules is null, when the step is not positive, or when any later column is off the line. A missing column therefore falls back to the scan. With spacing set, RowHasModule takes the offset from modules[0] and requires three things: the offset is non-negative, it divides evenly by the spacing, and the quotient is below count. That rejects addresses before the first column, inside a column, and past the last one. The null-part and unregistered-row checks still run first.

The test should use a FakeModule array with a few spares. On a whole array row it should check the first and last columns, one and two past the end, an address inside a column, and an unrelated module. It should also cover a row with only two of four columns entered, so the missing column reads false. Finally, a row made even and then broken by replacing a column should report the new entry and drop the old one.